The diary can only be opened with the program's built-in password, so users cannot protect it with one of their own. They want to set, change and remove a personal password for the diary and every backup of it. It should be asked for once per run, and refused when wrong without anything being written. When the user declines to give it, or gives the wrong one, the message should say that plainly rather than calling the file damaged. Search also needs to walk a section's entries together with their index numbers, without first building the whole list.

Right now `openDiary` lives privately in this file and does several jobs. It checks that the file exists. It reads the first `kSaltBytes` bytes and reports Damaged when there are fewer, so an empty file never opens as a new database. It derives the key in `rawKeyFor`, which is tied to `kPassword` and keeps the last result in static variables. It then opens read-write with `SQLITE_OPEN_NOMUTEX`, sets `kBusyTimeoutMs`, applies the key, and reads `sqlite_master` to confirm that every table in `kTables` is there. The same file counts derivations in `g_keyDerivations` for `probe::keyDerivations`.

That is the problem. The way a diary is opened is fixed to one password and hidden inside modDB, but other code now needs the same steps with a different key. That includes the password-changing code, the code that re-keys backups, and the test helpers. The reliability helper `openUnder` already calls `saltOf`, `builtInKey`, `userKey` and `openWithKey`. So I am moving the opening logic and key handling out of this file into a shared opening module and including `core/opening.h` here. The OpenSSL includes and `storeprobe.h` then have no use in this file.

I could instead add a password parameter to `openDiary` and keep it local. Then every read and write entry point would need that parameter, and the password code outside modDB would still have no way to open a backup under a chosen key. One module that decides which key a path needs, and asks for it at most once per run, fits the requirement better. The `toldOf(Failure, path)` overload goes along with the opening code. I still need to check that the `Result<T>` overload left here, which points Missing and Damaged failures at the newest backup, can see it through the new header.

Two new failure kinds have to be handled: Locked, when the user does not give the password, and WrongPassword. I am adding both to the switch in `message` so that neither falls through with an empty text. They must stay separate from Damaged. A wrong key and a damaged first page both fail on that first read, and the user needs to be told which one happened. The new test that keeps a damaged first page distinct from a wrong password checks exactly this. A wrong password must also fail before any transaction starts, so nothing is written.

For search, I am replacing `readSection` with `readEntries`. It takes an `EntryVisitor` and calls it once per row with `"Index"` and the entry, in `"Index"` order. This lets find scan a section without collecting it first. The public `ReadEntries` applies `toldOf`. `ReadSection` is rebuilt on top of it, so it applies `toldOf` once, through `ReadEntries`, and keeps the same order and contents. The query now selects the index as its first column, and I read it with `statement->integer(0)`. I need to confirm that `Statement` has that accessor and that it returns a 64-bit value.

`probe::keyDerivations` and its counter go away with the derivation code. Tests that counted derivations have to move to whatever probe the opening module offers; the new tests call `setPasswordCost`, `startNewRun` and `forgetKeys`. Tests should pin down several things. `ReadSection` returns the same entries in the same order as before. `ReadEntries` visits every row with its index in ascending order and stops with a failure on a step error. A wrong password leaves the diary and all its backups byte-identical. A password change reaches every backup. The prompt appears once per run. The Locked and WrongPassword messages read as written.